The link settings screen should bring up the navigation controller's bottom toolbar while it is on screen. Today the navigation controller has no toolbar at all, so the screen can't offer one. When the screen goes away, the toolbar should be left as it was before. A stack that already showed its toolbar keeps it, and one that hid it hides it again. That way, pushing the settings screen never changes the chrome of the controllers around it.

Right now NavigationController only manages a top bar. contentFrame subtracts barHeight from the top and nothing from the bottom, and viewDidLayoutSubviews lays out only the bar and the top view. So I need a toolbar view, created lazily like the navigation bar and added in viewDidLoad. viewDidLayoutSubviews has to pin it to the bottom of the bounds at toolbarHeight. contentFrame has to shrink by that height while the toolbar is shown, clamped with std::max so a tiny view never gets a negative height. setToolbarHidden should store the flag, hide the view and ask for layout.

The settings controller then records isToolbarHidden in viewWillAppear before showing the toolbar. It restores that recorded value in viewWillDisappear. The alternative is to just hide the toolbar on disappear, but that would wrongly hide a toolbar the stack already had. The test should start with the toolbar hidden and push the view. It then checks that the toolbar is shown, that the content's maxY ends at 300 minus toolbarHeight, and that the toolbar's frame is exact. After a pop the toolbar must be hidden again. Finally, with the toolbar shown beforehand, a push and pop must leave it shown.